When a save file is found damaged and can be kept aside, the load reads it as missing. The player is still told it is "saved again from this device", but no save happens until later, and may never happen if they quit right away. Every damaged load should be written back from this device at once, so the notice is true and the next start finds a sound file.

Today DocumentStorage::loadNow records a file only in one case. The document opens but yields no data, which means the seal failed and no kept-aside name was free. That name goes into damagedInPlace_, and StorageController calls saveAgain after loading statistics or multiplayer data when takeDamagedInPlace returns true. The other damaged case is different. The document is moved aside, so the open reports failure and the load returns nothing, and nothing is recorded. The notice still promises a re-save that does not happen immediately. I use the document's own verdict, foundDamaged, in the failed-open branch and record the file there too. I do not treat every failed open as damage, because a file that simply does not exist yet must not trigger a re-save. Both paths then share one set, so I rename it and the accessor to damaged_ and takeDamaged, and compute the file name once before branching.

The callers in StorageController only need the rename. The statistics path keeps its resets == resets_ guard. The log text in saveAgain and the header comments now cover both cases. LocalDocument has to set foundDamaged_ during the open, and that needs a look. Tests should cover three cases. A kept-aside damaged file is written again right after its load. A plain missing file is not. The in-place case still re-saves. takeDamaged should also be shown to clear the flag so the file is saved only once.